When the output folder keeps its copy of the client master, it reads every column of every row. A large master carries names, addresses and messages the lookup never uses, so the copy grows needlessly big and slow. Only the lookup data should be kept.

Today keepMaster opens the whole MASTER table as a snapshot and walks it, building a MasterRow per row into a QHash keyed by code. The lookup afterwards only reads the code, the e-mail file and the print file. The snapshot still drags along every other column, including the wide text ones, for every client. On a large master that is wasted memory and reading.

I'd rather narrow the query than prune rows or columns after loading, because the cost is paid at the open. I build the column list from master::field::Code, EmailFile and PrintFile so the names stay tied to the field constants, and open "SELECT … FROM MASTER" as a snapshot. I leave out ORDER BY so the rows come in the table's own order, as before. That matters if a code repeats and the later row wins in byCode.

ClientRow then sees a recordset with only three fields. I still need to check that its constructor and the accessors used here don't touch a missing column. A test should confirm that the lookup results match the full-table version, including duplicate codes and empty file fields.